Processing a capture offline can log millions of records, and today every record is flushed as soon as it is written. A file log is flushed at info level, and standard output is flushed after every line. That means a system call per record and slow offline runs. Offline runs should write the log through a large buffer that is flushed at the end. Live runs should keep flushing each record so the log stays current.

Right now `set_up_logger` chooses a `file_sink` when it is given a file name and a `stdout_sink` when the name is empty. For a file it also calls `flush_on(spdlog::level::info)`, and `stdout_sink` calls `fflush` after every record. That suits a live receiver, but offline it costs a flush per line. I'm adding a third parameter that says how the log is flushed. It defaults to every-record, so existing callers behave as before. When it is at-end, I use a buffer of 1 MiB. For a file I pass that size to `file_sink`, which can set the buffer after it opens the file, and I skip `flush_on`. For standard output I construct `stdout_sink` so it doesn't flush per record, and I call `setvbuf` on stdout with full buffering. That `setvbuf` call only works before anything has been written to stdout, so it has to run during set-up. I'm ignoring its return value, because at worst we just lose the speed-up. I set the stdout buffer from here rather than from inside the sink, because stdout is process-wide state and its set-up belongs with the logger.

The command-line code probably still needs a look, so that a capture read picks at-end and live runs keep the default. A test should check that, with at-end flushing, records still arrive complete once the logger is flushed or dropped. It should also check that a file log under the default is current after each record.